The level screen keeps everything about what the player is placing or has selected in loose fields. That covers the pending first drone station of a pair and whether a pair is being placed, where the pair started, the chosen tower description, and the last wave-point beacon and whether it is being attached. It also holds the selected tower, the picked enemy, the hovered cell and the built-tower counts. Each code path sets or clears its own subset by hand, and it is easy to leave one field stale. I want this state handled as one unit, with placement behaviour unchanged.

Today the pair logic in this file works on raw members. pendingDeploymentTower() returns ptrDeploymentA_ only if findLiveEntity still finds it. ptrWaypointTower() does the same for lastWaypointTower_, and isAttachingBeacon() combines waypointPlaced_ with that check. clearPendingPair() compares its argument against ptrDeploymentA_ and then resets two fields. notePlacedTower() either links a second station to the first or records a new first station: it sets ptrDeploymentA_, placingDeploymentTowers_ and pairStartPos_, and stores the chosen description so the partner goes down without choosing again. For a beacon it sets waypointPlaced_, pairStartPos_ and lastWaypointTower_. cancelPendingPlacement() refunds and removes the pending station and beacon, then clears the same fields once more. The same resets are spelled out again in prepareForRestore and in restoreDeploymentPair, which live elsewhere.

The problem is that the meaning of "a pair is in progress" is spread across three fields and four or five call sites. Each site has to remember which fields belong together. pairStartPos_ is shared by pairs and beacons, and nothing shows whether ending a pair should touch it. I want each transition, starting a pair, ending it, placing a beacon or ending the attachment, to be one call on a single selection object that owns those fields. The liveness-checked getters move with it. Built-tower counting goes to a tally object the same way, so placeTower stops bumping two counters by hand. I prefer this over a private helper inside LevelScreen that resets the fields. A helper still leaves the fields reachable from every other method, and the restore code in the checkpoint file would go on writing them directly.

The one subtle case is clearPendingPair. It is called with a station that may already be on its way out of the scene. A liveness-checked getter would return nullptr there, and the comparison would wrongly fail. So the selection needs a second accessor that returns the stored pointer as kept, compared by address only, and I will add a comment saying why. Passing nullptr must still end the pair without comparing.

In notePlacedTower the BGE_REPORT_MSG checks must keep asking the same question, whether a pair is being placed, now through the selection. Linking the second station has to end the pair exactly as before. In cancelPendingPlacement the order must stay the same: take back the live pair station, end the pair, take back the live beacon, end the beacon. The refund and uncounting run inside takeBack, so an entity that is already gone is skipped and not refunded twice. The line that sets radarPlaced_ when an xS4SupportTowerEntity is placed also leaves this function, and the include for SupportTowerEntities.h goes with it. Wherever that flag is read now needs a look, so it is still set correctly for support towers.

Other code has to move along with this. placeTower reads and clears the chosen description through the selection, and checks the limited-towers mode against the tally's standing count. buyTower takes the pending first station once and compares its info key. freeCell leaves the hovered cell through the selection. prepareForRestore and restoreDeploymentPair call the same start and end operations. The old accessors and the members behind them are removed from the header.

Tests should pin down several behaviours. Two stations placed in a row get linked, and no pair is pending afterwards. After the first station, the next purchase is limited to the same info key and is free. clearPendingPair with an unrelated station leaves the pair intact, while with the pending station, even one scheduled for removal, it ends the pair. Cancelling refunds the price of a pending station and beacon, frees their cells and lowers the built count. In limited-towers mode a tower is refused once the standing count reaches the limit. After a restore, no selection, picked enemy, pair or beacon is left over.